The host console never reflects the show. Every host-mode hook the game calls is an empty stub. Opening host mode does not bring up the console. Questions, revealed answers, the marked answer, final-round answers and comments never appear. The round indicator, the hint bar, the time button, the player-selection buttons and the final-verdict buttons are never updated or enabled. A host running the game from the console sees a blank, inert window. The hooks need to drive the console so it tracks the game step by step.

Today every host-mode operation in this file is an empty function. These are HostModeOpen, HostModeSetQuestion, HostModeShowFinalQuestion, HostModeRevealAnswers, HostModeMarkAnswer, HostModeSetRound, HostModeEnableNextAction, HostModeEnableTime, HostModeSetHint, the two select-player hooks and HostModeEnableFinalVerdict. The game calls them at the right moments, but nothing reaches fHostModeNew. The fix is to fill these bodies in against the console's controls. The callers' signatures stay unchanged.

The console has five answer lines, each a mark label plus a text label (lblAnswer1Mark/lblAnswer1 through 5). Most operations treat those lines uniformly, so I'd rather not repeat ten label names in every function. I'll build a small array of the five pairs from fHostModeNew on demand, and likewise an array of the five select-player buttons. On top of that go a few helpers in an anonymous namespace. SetStyle and SetEnabled apply to both labels of a line. ShowLine writes the text and leaves the line enabled and plain. ClearLinesFrom empties, disables and un-bolds every line from a given index to the end. ShowComment sets and shows lblQuestionComment. Building the arrays each time rather than caching pointers keeps things correct if the form is recreated.

The edge cases live in the counts. RevealAnswers gets a count and a list that may disagree, so the number shown is min(count, answers.Count()) clamped to 0..kLines. ClearLinesFrom guards against a negative start with std::max. The final question can carry more accepted spellings than there are lines, so only the first five show. Line 1 must hold the first answer, since the verdict button for a right answer probably copies it. All shown spellings should look equal. A line left bold by the previous round would falsely suggest "the" answer, so ShowLine resets the style and the marks stay disabled. HostModeSetQuestion clears all lines and hides the comment so nothing from the previous question lingers. HostModeMarkAnswer bolds exactly the given slot and un-bolds the rest, so an out-of-range slot simply un-bolds everything.

HostModeOpen shows the console and hides the main form's lblHostModeHint. It sets an initial hint telling the host to press Space in the game window. It labels each select-player button "Выбрать" plus that player's name from F->nameLabels. HostModeEnableSelectPlayers enables buttons 1..5 except the asker, and only for players still in the game per F->isPlayerInGame, indexed 1-based. I still need to confirm that array really is 1-based, sized for index 5, and matches the button order. HostModeRevealAnswers also triggers btnShowQuestionAndAnswersClick and resets pnlInteractiveAnswersCount to zero. Round, next-action and hint simply delegate to SetRoundIndicator, EnableNextAction and the status bar's simple text.

Once the console is really shown and owned, tearing the form down can run TMenuItem destructors whose parent menu then calls Changed() on a window that is already gone. So TComponent gains a Destroying() that walks the owner chain for destroying_. The menu item skips Changed() while its owner is being destroyed.

Tests should pin down several cases. RevealAnswers with count larger than the list, larger than five, and negative. A final question with fewer than five and with more than five answers, checking that trailing lines are cleared and disabled and that no line stays bold from round 4. MarkAnswer leaves exactly one bold line. The select-player buttons skip the asker and players out of the game. Destroying the console form with menu items does not rebuild its menu bar.